The overlap tests for the service, where caller B is served while the UI program is still busy with caller A's sign-in, depend on the scripted UI program answering after a fixed delay of 4000 or 800 milliseconds. Whether B's request actually runs before A's answer, or while it is pending, therefore depends on timing. On a slow or loaded machine the tests can pass without testing the overlap, or they can fail. The test should decide when the scripted user answers, so that each case sets up exactly the ordering it describes on every run.

Today `LaunchForA(uiDelayMs)` signs in, causes an account mismatch, and scripts the fake UI program through `SetUiAnswer(0, uiAnswer, uiDelayMs)`. The fake program reads `delay_ms` and answers after that many milliseconds using an event-loop timer. The first overlap test uses 4000 ms and expects that B is fully served, and the later checks run, before A's answer arrives. The second test uses 800 ms and expects the answer to arrive while B's checklist is held at the servers. Nothing ties either ordering to the test's own progress. If B's send is slow to reach the servers, A may be answered first, and the "during" case quietly turns into something else.

I want the release to be an explicit step in the test. In the UI script, a held answer replaces the delay. The fake program keeps the request id and the script until a message arrives on a local message port. The harness gets a `ReleaseUiAnswer()` that sends an empty message to that port and returns false when the program isn't running. A plain file flag that the program polls would reintroduce a timer. The message port is event-driven, and the sim already has it. One edge case is a release that arrives before the request. The program should remember that it has been released and answer at once when the request comes. It also needs its 30 s self-termination to run from startup regardless of state, so that a held program cannot linger indefinitely.

In this file, `LaunchForA` loses its parameter and always holds. The first test calls `ReleaseUiAnswer()` right before it waits for A's answer, after all of B's checks are done. The second test must confirm that B really is mid-flight before releasing. It waits for `servers.WaitForRequests(1, 20000)` so that B's checklist is sitting at the servers, and only then releases. Both releases are `ASSERT_TRUE`, so a UI program that isn't running fails loudly.

TearDown also has to cope with a test that failed before its release. If the UI app is still running, it should call `ReleaseUiAnswer()` so that the service gets its answer and can end. The tests should still pin down the existing expectations: A is not answered while B is served, B gets no answer until `ReleaseDelayed`, A receives exactly the UI answer, and the service ends afterwards.